In the browser build, drill history lines are written to files that do not last beyond the page. When the tab closes, the record of finished and abandoned drills is gone. After a history line is written, the platform should be asked to keep the file. On desktop nothing changes. In the browser, the file goes into the browser's storage. If keeping fails, the user should be told why, in the same way a failed write is reported: on the platform's error line, and also in the results for a finished drill. The abandoned-at-exit path should report through the platform as well, not straight to stderr.

Today a drill's end in drill_after_tick calls append_history. On failure it reports "qmsim: history not saved: <reason>" through platform.report_error and puts "history not saved: <reason>" into the drill's note. The abandoned line at exit goes through append_abandoned and record_abandoned, but record_abandoned takes a std::FILE* and fprintf's to it, and run_shell passes stderr. Neither path has any idea that a platform might need to be told to make the file last. In the web build the file system is probably in memory, so the line is written and then lost.

I want a virtual keep_files(std::string& reason) on Platform whose default returns true, so desktop behaviour is unchanged. The same hook goes on the message loop's host, and the loop forwards it. WebWindows overrides it with web::save_storage and prefixes the reason with "the browser did not store it: ". A small helper runs append_history and then platform.keep_files. That way both the end-of-drill and abandoned paths share one meaning of "saved", and a failed write short-circuits before any keep is attempted. record_abandoned then takes a Platform& instead of a FILE*, and run_shell passes the loop. The drill_session header can drop <cstdio>. The header comments on drill_after_tick and record_abandoned should say the platform keeps the line and that failures go to its error line. I also want parse_seed reading directly into uint32_t with from_chars, because a long is only 32 bits on Windows and WebAssembly, so UINT32_MAX cannot be bounded through it.

The hook is called "keep files", not "save history", because the browser saves its whole storage at once. Calling it after each write is cheap enough and keeps platform code out of the history format. If keeping fails, the earlier stored copy stays as it was.

The test fake platform counts keep_files calls and can be made to fail with a given reason. I run four cases: finished or abandoned, each with keeping succeeding or failing. Each should show exactly one keep call and exactly one newline in the file, because the line is still written even when keeping fails. The errors should be either empty or exactly "qmsim: history not saved: the storage is full". For finished drills the note should hold the same text without the prefix, or be empty. The test needs <algorithm> for std::count and <cstdio> for snprintf-ing the temp path into history_file.